Turning a very small or very large vector into a unit direction gives wrong answers. When the squared length underflows to zero or overflows to infinity, a vector such as (3, 0, -4)·1e-200 comes out as the fallback (1, 0, 0) or as garbage, not (0.6, 0, -0.8). Directions should be correct for any nonzero finite vector, and ordinary inputs should give exactly the same results as today. Separately, the end tangents of a transformed arc should be checked to run counter-clockwise about its axis at both ends.

Right now, building a unit direction D from a vector keeps the components if the squared length is exactly 1. Otherwise it divides each component by the square root of the squared length, and a zero vector gives (1, 0, 0). The squared length is the plain sum of squares, so components near 1e-200 square to something below the smallest double, the sum becomes 0, and a perfectly good vector falls into the zero branch. Near 1e200 the sum overflows to infinity, and dividing by it gives zeros. Neither case is rare enough to ignore in geometry code that scales models freely.

I want to rescale only when the squared length is out of range: divide by the largest absolute component first, then normalize as usual. I don't want to rescale every time, or switch to a hypot-style length, even though either would also work. The existing random loop compares D(w) with w divided by its length at tolerance 0, and the doc comment promises division, not multiplication by a reciprocal. Any change on the normal path would alter rounding and break that exact contract. Keeping the new branch behind the underflow and overflow test leaves every in-range result bit-identical.

The edge cases to think about are these. A true zero vector must still give (1, 0, 0), so the rescale must not divide by a zero maximum. Signs must survive, so I take the maximum of absolute values but divide the signed components. A vector along a single axis, such as (0, -1e200, 0), should come out as exactly (0, -1, 0): after dividing by the largest magnitude, the squared length is exactly 1 and the first branch keeps it. I pin that at tolerance 0. For (3, 0, -4) and (-3, 0, -4) scaled both ways, a 1e-15 tolerance is fair. In the random loop I check D(1e-200·w) and D(1e200·w) against D(w) at 1e-15. I also extend the comment above the test to say out-of-range vectors are rescaled by the largest component first.

Then there are the arc tangents. CheckCurve already builds a ZRMUtArc with ends at angles t and -t, transforms it, and checks the end angles. It never checks GetTangent. The convention I expect is that end 1 means the start and any other value means the end. The tangent should be the unit direction of the axis crossed with the end point minus the center, which is counter-clockwise about the axis. I probe 1, 2 and 0 so that the "any other value" branch is exercised twice. I use a 1e-12 tolerance, since the transformed arc's points come from the map. Whether GetTangent already honours this after ApplyTransformation still needs a look. If it doesn't, that gets fixed alongside.

These tests lean on D handling ordinary vectors exactly as before, so I make the normalization change first and run the whole transformation suite.